The calibration tests are harder to trust than they should be. Some expected frames are built by local helpers that copy the uplink layout instead of using the uplink builders the production code calls. The airborne check runs a command that has no question of its own, so it never shows that a No to the airborne question comes before, and blocks, the command's own question. Its "sent nothing" message sits on the wrong assertion. I want tighter tests that compare against the real builders and state the airborne rule exactly, while still covering everything they cover now.

Today `CalibrationCommands` checks each command in its table by asserting one frame was sent and comparing it to `commandFrame(c.code)`. That is a local construction of the command frame. The sibling flight-command tests are moving to `uplink::commandCode`, so I will compare against `uplink::commandCode(c.code)` here too. Then the test checks what the router actually sends, not a second copy of the layout. The protocol tests already write out the bytes by hand, so the exact layout is still pinned once, in the right place. Comparing the whole `serial.sent` vector to a one-element vector also folds the size check and the content check into a single assertion.

The airborne part is weaker than it looks. It uses `CaptureRoll`, which has an empty question in the table and is sent at once. Answering No there only proves that the airborne question is asked with No as the default. It does not show that the command's own question is skipped. I will switch it to `CaptureNeutral`, which asks "捕获中位?". With the answer No, `asked` must hold only "飞机正在飞行，确定要执行吗？" with default false, and `serial.sent` must be empty. The existing message "No to the airborne question sent nothing" is attached to the later size-equals-one check. That check actually describes the Yes path, so I will move the "sends nothing" claim onto an explicit emptiness check right after the refused call. The Yes, Yes run then asserts that the last question was "捕获中位?" and that exactly one frame went out.

For the answers, the fake `ask` currently pops from the front with `erase(begin())`. I will take them from the back with `pop_back` and note that in a comment. The lists have to be written in reverse: `{true, false}` means the airborne question gets false first. `{true, true}` and `{true}` read the same either way. The comment matters, because anyone reading `{true, false}` would otherwise assume Yes comes first.

In `ConfigRouting`, the UDP calibration-values test is a separate fixture run that opens the compass dialog again. I will merge it into the points test and rename that test to say points and values. The dialog is already open from the start of that test, so the extra `compassDialogOpen = true` goes away. I can reuse the existing `c` for `values()` instead of reaching through `m_station.configDialogs().compass()`. The sequence stays as it is: a good `$MG1` over datagrams, a bad-sum frame, then closing the dialog and sending another. After that, the values must still be the first five floats.

The subtle edge is `m_views.plotChanges`. In the standalone test it was 1. Merged, it also counts the plot changes caused by the point frames earlier in the same test, so the expected total becomes 4. I need to confirm from the earlier frames in that test that the points contribute exactly three. If they don't, the count is telling me something real about the routing and should not simply be adjusted.

The table of commands only gets reflowed, two entries per line. Its codes and questions stay as they are. Other tests should also be checked for `commandFrame`; if it is no longer used, it can probably be dropped from the support code. The tests should pin down four things: each command's question and exact uplink frame, No as the default on the airborne question, nothing asked or sent beyond the airborne question when it is refused, and calibration values surviving both a bad checksum and a closed dialog.